The host module's test file is out of step with the formatting the rest of the project uses. The using-declarations are not in the order the formatter expects, and several long assertions, initializer lists and string expectations are wrapped inconsistently. That makes the file fail a formatting check and clutters later reviews with layout noise. I want the file brought in line with the project's formatter settings, with no change to what any test checks or how it behaves, so that future edits only show real changes.

The file holds the `ModuleResourcesTest` and `ModuleHostTest` suites. They check dialog templates, control ids, labels and version strings, and they check that the board panel saves and generates the RELIO object tree. The logic is fine. The problem is layout. `using ::testing::ElementsAre;` sits before the `platform::` declarations. Several statements are packed onto single lines that run past the formatter's limit: the two `ElementsAre` id checks, the `watchdogFields` pair array, the one-line `for` over `kSensorTypes`, and the `EXTERNAL_VOLTAGE` react expectation. Other statements are wrapped in a shape the formatter would not produce, such as the `resources.version.strings` map comparison.

The likely cause is that parts of this file were written or edited by hand without running the project's formatter. So the job is to make the file look exactly as the formatter would leave it. I should not hand-tune a style that the next formatter run would undo. That means I accept whatever the configured tool decides even where it looks a little odd. For example, it moves `using ::testing::ElementsAre;` after the `platform::` lines, because of how it sorts a leading `::`. It also reflows the version-strings map so the first pair stays on the `EXPECT_EQ` line and the remaining pairs line up under it.

The `parentListY` map initializer is one case worth understanding. It ends with a trailing comma, and that pushes the formatter to put one pair per line rather than packing them into columns. I keep the trailing comma and let the entries go one per line. Dropping the comma would be a content edit made only to steer the layout, and one entry per line reads and diffs better for a table of dialog names anyway. The string literal expectation in `BoardPanelChoosesSavesAndGeneratesTheTree` is already split into two adjacent literals. Reflowing it only moves where the `ElementsAre(` argument starts. The literals still concatenate to the same text, so the expected react string is unchanged.

Some things must not change: the values, the order of the ids, the counts such as `30u`, `16u` and `8u`, and the `SCOPED_TRACE` and streamed messages. The braceless `for` loop over `kSensorTypes` gets split across two lines. Its body stays a single `EXPECT_THAT` statement, so its scope is the same. The same holds for the `if`/`else` around the RELIO and non-RELIO id prefixes. Only the inside of each branch is rewrapped.

Other files may have the same drift and probably get the same treatment in this pass. I shouldn't assume which ones without running the check over the tree. If the project has a formatting check in its build or review steps, that check is what confirms the result.

No new test is needed, because behaviour is identical. The check is that the existing suites compile and pass exactly as before, and that running the formatter over the file afterwards makes no further changes. That second point is what shows the file now matches the configured style. If the formatter still wants to change something, I have hand-formatted a line instead of letting the tool decide, and I should redo it.